The RC check code bounds member, check-case and point counts by silently clamping them to the array limits. A negative or oversized count, which means corrupt or mis-built data, goes unnoticed. Such counts should be reported, and loops should still stay inside the arrays.

In this file, the Members, Cases and Points helpers each return std::clamp of the stored count between 0 and the matching kRcMax constant. The same pattern is repeated across the RC check sources: in the report printing, the section dialog, the main form, and in model counts such as nodeCount and memberCount. One builder file even has its own ClampCount doing the same job. Clamping keeps indexing into memberChecks, points and cases in range, but it hides the cause. A count outside 0..max is a bug somewhere upstream, and the clamp turns it into a quietly wrong result.

I'll route every one of these through a single checked count helper in platform/assertions.h and include that header here. The helper probably asserts in checked builds and still bounds the value, so release behaviour stays safe. This beats adding asserts beside each clamp, and it lets the local ClampCount go. Every call site in the other RC files needs the same edit and include. A test should pin down three things: in-range counts come back unchanged, including 0 and the max itself; negative or oversized counts are flagged; and the value returned for those stays within 0..max.